Every message from the platform layer goes to one log sink, so a real problem (no sound device, an unreadable font file) looks the same as routine chatter. Warnings the player may have to act on should be kept apart from ordinary messages, so the framework can also show them on the terminal.

Today the header declares SetLogSink, which installs one LogSinkProc, and printf-style PlatformLog. Each message is formatted on the caller's stack into kLogSinkMessageSize bytes and passed to that single sink, or to stderr when none is installed. The callers have nothing else to use, so the audio code sends "no sound driver" and "the sound device cannot be opened" through PlatformLog, next to plain notices. I could add a severity argument to the one sink. Instead I keep LogSinkProc as it is and add SetLogSinks(info, warning) plus a PlatformWarning with the same format attribute. That way existing sinks and PlatformLog callers need no changes.

SetLogSink becomes SetLogSinks(proc, proc), so installing one sink or null still covers every message. Each sink needs its own atomic, since the audio thread reads them. The formatting moves into a shared helper that takes a va_list. The audio failures and the font lookup failures then switch to PlatformWarning. Tests should check that with only info set, warnings fall back to stderr, and that SetLogSink(null) clears both sinks.